The discovery-responder fuzz harness can report a stall when there is none. One input can carry any number of datagrams, and the health check every 64 inputs allows the DISCOVER reply a fixed window. After a heavy burst, the reply can miss that window only because it is still queued. I want the harness to flag only real stalls. A busy but healthy responder must still pass, and checks should run often enough to catch a real stall soon after the input that caused it. The Describe callback should return CL_OK rather than a bare 0.

Today LLVMFuzzerTestOneInput reads a length byte, then sends that many doubled bytes as a datagram, and repeats until the input runs out. A long input can therefore queue a large number of datagrams. Every 64th input, CheckAlive sends a DISCOVER and polls 30 times at 100 ms for the answer, which is a fixed wait of about three seconds. As I understand it, the responder handles ten datagrams per 200 ms turn. With a large backlog, the DISCOVER sits behind the earlier datagrams and can miss the window. That looks like a stall, so the finding is false.

I'll attack both sides of this. First, I cap each input at eight datagrams with kMaxDatagramsPerInput, so that a single input can't build an unbounded queue. Second, I count the datagrams sent since the last check in sPending and size the wait from it: sPending / 10 + 10 turns, polled twice per turn at 100 ms each, so one turn is 200 ms. Then I reset sPending. With no backlog, the wait is 20 polls instead of 30. That is slightly shorter, but it still covers ten turns. Because the backlog is now bounded, I can check every 16 inputs instead of every 64. That narrows the set of inputs to blame when a real stall is found. At most 16 × 8 = 128 datagrams can build up between checks, so the longest wait stays modest. Keeping a fixed window and simply making it larger would slow every check and would still not scale with the backlog.

Describe now returns CL_OK, to match the CL_OK returns being adopted in the server and its tests. What to verify: a healthy responder is never flagged after a check that follows inputs at the eight-datagram cap, and a responder that really stops answering is still reported within the scaled window.